In the board simulator module, every board setting is backed by its own file-scope variable that carries the setting's name. Any identifier in this file that happens to share a setting's name, whether a helper, a local or a kernel symbol, can clash with it or be shadowed by it. Adding a new row to the board settings table should never force unrelated code here to be renamed. The module parameters users pass at load time must keep exactly the same names, permissions and behaviour. This includes falling back to the profile and then the built-in default when a parameter is not given.

Today SIM_PARAM expands, for each row of BOARD_SETTINGS, into a static char pointer named after the setting plus a module_param on it. The sim_settings table then records &(name) in a param field, so setting_text can dereference *s->param to see whether the user gave a value. This works, but it puts one bare identifier per setting into file scope. A setting called something generic, like a rate, a mode or a list, then occupies that name for the whole file, and the table is written once per row in an include file, far from the code it can collide with.

I want the storage gone from the namespace while the interface stays as it is. I'll keep a single array of char pointers with one slot per setting, indexed by the SET_##name enum that already exists. module_param_named lets the public parameter name stay the setting's name while the backing lvalue becomes the array element sim_params[SET_##name], so the names under the module's parameters and on the command line should not change. The 0444 permission and the MODULE_PARM_DESC text stay the same.

The enum is currently declared after sim_settings, and SIM_PARAM now needs SET_##name, and its sim_params array needs SIM_SETTINGS (for the array size), at the point where the parameters are declared. So the ROW_INDEX enum has to move above the parameter declarations. That's safe because it depends only on BOARD_SETTINGS, and it still expands in the same order as the sim_settings rows, so SET_x remains the index of row x in both places. The param field in struct sim_setting becomes redundant and I'll drop it from the struct and from every ROW_* initializer. I could keep the pointer in the table and aim it at the array element, but the index already identifies the slot, and a second path to the same data is just something that can drift.

With the field gone, setting_text can no longer find the user's value from the row alone. I'll change it to take the index and derive the row from sim_settings[index] itself. Its caller read_setting already has i in hand. Anything else in the file that reads s->param still needs a look, because it will stop compiling, which at least makes any missed use obvious.

On edge cases, an unset charp parameter is NULL, and the array is zero-initialised as a static, so "not given" still means NULL and the fallback chain through the named profile, then "default", then the built-in default is unchanged. A parameter given as an empty string is a non-NULL pointer, so it still counts as found, just as *s->param did before. I'll note in the comment that NULL means not given, since the array's meaning is less self-evident than a named variable's.

A test should load the module with a few settings of different kinds given explicitly and check that those values win. It should leave others unset and check that they come from the profile or the default. It should also confirm the parameter names and permissions listed for the module are identical to before. An over-long value should still be refused, not truncated. Ideally a build check should also show that a local or helper sharing a setting's name no longer conflicts.